The ID3v2 and Ogg Vorbis tag writers now save through a shared whole-file writer, and the tests that prove a failed save leaves the song untouched still block the temporary copy by planting a folder at the song's path plus "~". That trick assumes one temporary-file name. These tests should force the write to fail however the writer builds its copy, and still check the original bytes and file mode.

In FailuresLeaveTheFileByteIdentical, the "temporary copy cannot be made" case creates a directory named song + "~" so the old WriteFileAtomically path could not create its copy. The Ogg RefusalsLeaveTheFileUntouched test does the same under blockTemp. Both SaveToFile and SaveTag now return tags::WriteWholeFile(FileName, out). I shouldn't rely on it using that name, so I'll make any write fail past a certain size. A ScopedFileSizeLimit of 1024 bytes does that regardless of the file name. I still need to confirm that the rewritten tag plus Audio() is larger than that, and that the helper stops the size-limit signal from killing the test process.

The limit is a std::optional declared before the case array so the lambda can emplace it. The Ogg loop declares one per iteration. I reset it right after the failing save, before readFile and stat. The byte-for-byte check doesn't depend on it, but later cases and fixture setup write files and would hit the cap. The test should still show that the save returns false, that the bytes match the snapshot, and that the mode is unchanged.